merixd's start-up is unclear in a few cases. If it is started from a working directory that has since been deleted, it fails later at whatever file it first tries to make, with an error that hides the real cause. Bad settings, such as an unusable service port, should be rejected before anything is created on disk. Configuration warnings, such as a misspelt section or a conf.yaml that others can read, should appear on the terminal before the start line. Directories the service creates should respect the process umask instead of always getting 0755.

Today main enlarges thread stacks first. It then loads the configuration and runs its checks: mode, work directories and edition. After that it goes on to feature switches and the wiring. Nothing looks at the working directory, even though relative paths in the configuration count from it. If the shell sits in a removed directory, the first failure comes much later, probably at a mkdir or open, and its message says nothing about the cause. The warnings the loader gathers in config.warnings are not printed to the terminal here. The service port also has no check of its own before start-up goes on to create things.

For the working directory, I want a check before LoadConfig, because loading already depends on relative paths. A getcwd that fails with ENOENT is the telling sign of a removed directory. I act only on that errno, so other getcwd failures, such as a very long path, go on as before. To name the directory, I read /proc/self/cwd and strip the kernel's " (deleted)" suffix. If readlink fails, the message still says the working directory was removed, just without a path. It goes through Fatal, so the existing contract holds: one dated line on standard error and status 1. I prefer this to waiting for CheckWorkDirs or the first failing file, because each of those would have to explain the cause in its own words.

The port check joins the other loadConfig checks, before feature switches and before the wiring. The header can then promise that the settings are checked before logs/ or data/ are created. Once every check passes, I print each warning on standard error as the dated stamp from kit::clock::DatedStamp followed by "warning: <text>", then flush. This puts warnings after acceptance, so a rejected configuration shows only its fatal line. They also come before any later failure and before the start line. The log can carry them only once it exists. I still need to confirm that the later wiring writes config.warnings to the application log, and that the loader really fills config.warnings for misspelt sections and readable conf.yaml.

In the other file, CreatePath moves from MakeDirs to MakeDirsMasked. Each directory it creates then gets 0755 minus the umask, and its header comment has to say so. I should look at the other callers of CreatePath to see whether any relied on the fixed 0755.

Tests should cover these cases:
- Starting from a removed directory exits with status 1 and writes one stderr line that names the path and says to start from the root.
- An invalid service port fails with a "main: loadConfig():" line and leaves no logs/ or data/ behind.
- A configuration with a misspelt section prints the dated warning line on stderr before the start line, and prints nothing extra when it is rejected.
- Under umask 077, the directories CreatePath creates end up 0700.